The built-in synth's PulseAudio output still underruns on a busy machine. Its buffer covers only a short stall of the server's threads or ours, even though the whole latency is near 20 ms. I want the same latency budget to ride out a much longer stall. The reported latency in the synth status must also keep matching what the listener actually hears.

Today the Pulse stream is opened with kPeriodFrames, the same 128-frame feed period the other drivers use. The status adds feedMicros, one such period, to what the server reports. The Pulse side is moving from an adjusted latency to early requests. Under an adjusted latency the server splits the latency between sink and stream, so a stall is covered only by a fraction of it. With early requests the sink holds exactly one period and the stream's buffer holds the rest. The period handed to PulseOutput::open therefore sets the sink's share directly, and it should be as small as the synth can render.

The smallest unit the synth renders is one SoftSynthFeed::kBlockFrames block, probably 64 frames. The static_assert already ties kPeriodFrames to multiples of it. So I give Pulse its own period of one block and leave kPeriodFrames and the ALSA periods as they are. The status latency for Pulse should then add one block's duration instead of feedMicros, or it overstates the delay. I still need to check that renderInterleaved copes when the server asks for a frame count that is not one block. The real-audio test should still require a positive latency, and within 20 ms when there are no underruns. Its underruns >= 0 check can go, since it proves nothing.